When a painting is wide, the per-way step table for 4×4 blocks is allocated up front, at 65536 entries. This happens even for bands where no block is ever wholly shown. The memory should be taken only when the first such block is actually met. If that allocation fails, painting should still work, going the long way.

Right now the TBlockPrograms constructor assigns 1 << 16 zeros to Start whenever Wanted is true, and an empty Start doubles as the "not wanted or no memory" signal. PaintBlockCell checks for a non-empty Start before calling StepsOf. So every PaintCells call with Job.Wide pays for the table even if no block is fully shown. I want to split the two meanings. A plain Wanted flag records the intent, and Start stays empty until StepsOf first needs it. StepsOf then allocates inside a try, because it is noexcept and the vector assign can throw.

If the allocation fails, I clear Wanted and return nullptr, so that cell and every later one go the long way without retrying the allocation. The caller already falls through when StepsOf returns nullptr. PaintBlockCell has to test Wanted instead of Start.empty(). PaintCells has to set Wanted from Job.Wide. The header comments need to describe the new meaning. A test should check that painting with programs gives the same pixels as the long way, including a band with no fully shown block, where Start stays empty.